When a join fails while patching drive 1, the closing report covers only the patch's own steps. It leaves out what the join had already written. If drive 1 cannot be opened, no closing box appears at all. The user should get one report that says what was done and what was not.

Today `ApplyPatch(PatchPlan&)` builds its own `OperationSteps("patch")` inside. Any writes a caller made before calling it, probably the join's writes, never reach that record. So the closing box can only name patch steps. Also, when `plan.first_fd` is not valid and `OpenFirstDrive` fails, it returns -1 with no box. I'll have `ApplyPatch` take an `OperationSteps&` from its caller. A join can then record its writes first, and the patch adds its steps to the same list. That gives one box per operation, not two partial ones. This header needs to include `ops/operation_steps.h`.

For the open failure, the function should mark "the partition table" as skipped, skip the later steps with `SkipLaterSteps`, and return `steps.Close()`, so that failure also ends in a box. `PatchDisk` keeps its plain behaviour by creating `OperationSteps("patch")` itself before calling. The join's call site still needs a look so it passes its own steps. A test should pin down that a join whose drive 1 cannot be opened reports the join's writes as done and the partition table as not done.